A render that wants to keep part of its props, such as a payload or one lane of a result, has to copy it out today. Props are held opaquely and replaced wholesale when fresh ones arrive, so nothing else stays valid. For large props, like trace results with many lanes, these copies cost real time. A render should be able to keep a piece of its own props without copying it. That piece must stay valid after later changes replace those props.

Today ComponentNode holds its props in a std::any. replace_if_changed moves fresh props into the stored slot when they differ. So a render only ever sees a const reference whose lifetime ends with the next replacement. Code that wants to hold on to something, like the trace view's lane sharing, has to make_shared a copy of each lane. The existing props handover test already proves that mounting and changing move props in without copies. What is missing is a way to keep a part of them.

I'd switch the storage to a shared_ptr<void> with a recorded type_info, and expose a typed accessor on Scope. It checks the requested type against the stored one and reports a mismatch through a noreturn helper rather than casting blindly. A render can then build aliasing shared_ptrs to any member. These keep the whole props object alive after the stored pointer is swapped for the fresh one. Handing out the std::any itself would not do that, because replacement moves into the same object.

The render and replace function pointers change signature, and share_lanes in the trace view can alias into its props instead of copying. In this file I'll add a test with a holder that feeds a child fresh Counted payloads from a signal. The child takes its shared props and asserts the pointer matches the reference it was given. It keeps an aliasing pointer to the payload. After one update, both kept payloads must read 1 and 2, and the copy counter must stay at zero. The test clears g_kept at the end so nothing is kept alive past it.